The uninstaller cannot remove files or folders whose paths contain characters outside the system code page, such as a user profile or install folder with a name in another script. Paths now reach it as 8-bit strings in the system code page, so characters the code page cannot represent are lost and deletion fails or hits the wrong name. Removal should work with the true Unicode path. It should also show the user that path exactly when something could not be removed. Registry cleanup should keep working as it does today.

The removal code keeps every target in one `RemovalItem`. Its single `std::string Path` field holds either a file or folder path, or a registry key path below `Root`. `RemoveFile` and `RemoveFolder` pass that string to the ANSI calls `GetFileAttributesA`, `SetFileAttributesA`, `DeleteFileA` and `RemoveDirectoryA`. A path with characters the system code page cannot hold is mangled before Windows sees it. The retry loop and the missing/absent logic are sound. The trouble is only the 8-bit string the path is carried in.

My plan is to move file and folder paths to `std::wstring` and call the W functions, but leave registry names as system-code-page strings. The registry helpers `DeleteRegistryValue`, `DeleteRegistryTree` and `DeleteRegistryKeyIfEmpty` take `std::string`. Widening them goes beyond what this request needs, and the key names we write are ASCII anyway. One shared field can then no longer serve both kinds of item. I could keep a single `std::string` and convert at the call site. That would keep the lossy step right where it causes the bug. A variant would be heavier than this small aggregate warrants. So I split the field: `Path` becomes a `std::wstring` used by file and folder items only, and a new `std::string Key` holds the registry key path. The factory functions fill whichever field applies and leave the other empty. Because `RemovalItem` is aggregate-initialised positionally, every brace list in `FileRemoval`, `FolderRemoval`, `ValueRemoval`, `TreeRemoval` and `KeyIfEmptyRemoval` has to gain the extra member in the right order. `RemoveItem` must read `item.Key` for the three registry kinds, not `item.Path`.

`DescribeItem` names the item to the user. Its result should be wide, so a file path appears exactly as it is on disk. For registry items I build the description as before, from `RootKeyName`, the key and the quoted value name. Then I widen the whole string once with `FromSystemCodePage` from the code-page helper header. The fallback return after the switch still returns `item.Path`, which is now wide, so the types line up.

Callers move with this. The header comment and declarations switch to wide paths for files and folders. The second-stage code that copies the uninstaller into a private temp folder moves to `GetTempPathW`, `CreateDirectoryW` and `FindFirstFileW`. Its buffer size argument becomes the character count `MAX_PATH + 1`, not `sizeof buffer`, since the W call counts in characters. The file stream classes and `FileExists`/`DirectoryExists` take wide paths too. Where they still put a path into an 8-bit error message, they convert back with `ToSystemCodePage`. The benchmark that still works in 8-bit paths needs conversions at its edges. Whoever consumes `RemoveItems` failures and shows `DescribeItem` text probably needs a look, to make sure it now uses a wide message box or text routine.

Edge cases: a read-only file still gets its attribute cleared before deletion. A directory passed as a file still fails with `ERROR_ACCESS_DENIED`. Missing targets still report `Absent`. An empty wide path on a file item behaves as before, as a missing file. Registry items carry an empty `Path`, and nothing reads it for them.

A test should create a file and a folder whose names use characters outside the active code page. It should remove them through `FileRemoval` and `FolderRemoval` and check for `Removed`, then `Absent` on a second pass. `DescribeItem` should return the exact wide path. A registry value removal should still reach the right key through `Key`. Its description should read like HKEY_CURRENT_USER\Software\Marlowind, value "InstallPath".